Many of our dialogs build their bottom row of OK/Apply/Save and Cancel buttons with the same hand-written layout code: a stretch, then the buttons. The duplication makes the dialogs easy to drift apart. I want one shared way to build that row, used by every dialog, with the look unchanged.

In TNoCostsDlg, as in the sibling dialogs, the constructor makes a QHBoxLayout, adds a stretch, adds applyBtn and then cancelBtn, and nests that layout under the Pages tab widget in the outer QVBoxLayout. The same four lines are copied into the tariff sort, password, access info, free hours, 10plus exceptions, cent/euro, tariff select, provider file select, save and tariff options dialogs. The copies are identical, so a helper in a shared ui header that takes the buttons in order and returns the finished layout is enough. I am not switching to QDialogButtonBox: it reorders buttons per platform, and it would disturb the object names and default/autoDefault settings some dialogs set.

In this file I add the include for the new helper and replace the block with one call passing applyBtn and cancelBtn in that order. QHBoxLayout is no longer used here, so its include goes. Where a dialog still uses QHBoxLayout for something else, as the password dialog does for its field row, the include stays. A test should check that the buttons keep their order and sit right-aligned after the stretch, and that Apply still accepts and Cancel still rejects.